Every action benchmark (attendance, evaluation, grades, closing and the others) opens with the same block of setup. It builds the report and latency options from argv, creates the bench school at the injected RTT, fills classes to 45, creates the TDM and points it at the school. Each `mede` helper then repeats the measure, set-extra, add-to-report sequence. The copies can drift apart, and adding a benchmark means pasting them again. I want each benchmark to keep only its own scenario and to produce the same report output, actions and "students" extras as today.

Today the attendance benchmark's main builds a `bench::ActionReport` and parses `bench::LatencyOptions`. It constructs `bench::BenchSchool` with `latency.rttMs` and `latency.netem`, calls `fillClassesTo45()`, declares a `TDM` and runs `school.pointAt(dm.CONEXAO_CLIENT)`. Its `mede` lambda calls `school.measure`, attaches `{{"students", alunos}}` as `record.extra`, and calls `report.add`. The evaluation and grades benchmarks carry the same block word for word, plus the offscreen platform setup and a local `Enter` key helper. So the duplication is structural, and it has nothing to do with any one scenario.

I'll add a `bench::ActionBench` in a new `action_bench.h` that owns the report, the latency options, the school and the `dm`, and does the fill-and-point in its constructor. It will also expose `measure(action, run, extra)`, which performs the measure, extra and add sequence. Keeping `report`, `latency`, `school` and `dm` as public members is better than hiding them, because callers still print to `b.report.text()`, read `b.latency.rttMs`, and grades runs raw SQL through `b.school.execute`. A base class or a macro would hide less but couple more. Initialization order matters here: the school must be filled before `dm` is pointed at it, and `dm` must exist before `Entra(dm)` runs. The members' declaration order has to follow that. In the Qt benchmarks the `QApplication` must still be constructed before `ActionBench`, and `UseOffscreenPlatform()` must run before that.

I'll switch the attendance, evaluation and grades mains over, and move `Enter` into `bench::PressEnter` alongside the offscreen helper. In closing I'll also move the extra subject ids to 901–903, clear of the demo school's. To check the result, a benchmark run in both text and `--json` modes should give the same action names and `students` extras as before, and the header line should still show the RTT.